The chart container shows its one user message ("Select a chart first") through its own message box, and it can be redirected only through a per-widget hook. That message should go through the project's shared prompt mechanism, like the rest of the app, so tests and hosts can capture it in one place.

Right now CChartContainer keeps its own message path. SetMessageSink stores a std::function in m_messageSink. ShowMessage calls that function if one is set and otherwise runs a modal QMessageBox, using Critical or NoIcon depending on the error flag. The only caller I know of is TogglePointMarkers, when no chart is selected and there is no visible chart. Having a per-widget sink means each container must be wired up separately, and the error flag is probably ignored in practice. The project already has platform/Prompt with a global ShowMessage and InstallPrompt, so I'll route the call through that. Then I'll drop SetMessageSink, ShowMessage, m_messageSink, and the <functional> and <QMessageBox> includes.

The error flag is lost. I think that's acceptable, because the shared prompt only takes the text. The Qt test has to change too. It should install a recording Prompt, restore the previous one before it asserts, and check that the recorded text is "Select a chart first".